The sources do not follow one formatting style. Some files wrap function signatures at a narrow width while others run long. Some put class braces on the same line and some on the next. Binary operators break at the end of a line in some places and at the start in others. Trailing comments are padded differently. The key name table packs many entries per line. This makes diffs noisy and reviews harder. I want the parser, the config code, the audio header, the data generator and the tests brought to one consistent style, with no change in behaviour.

The INI parser source currently wraps almost every multi-parameter signature. That includes find_chars_or_comment, INIParser::_set_item, get, get_int, get_float and get_bool: each breaks after a middle parameter and aligns the rest under the opening parenthesis. The ConfigFile constructor puts its member initialisers on a separate line. The key_names table crams roughly two to nine {name, code} pairs onto each line, so adding or removing one key reflows a whole block. Related files drift the same way. The header mixes "template <typename T>" on its own line with other forms and pads trailing comments with two spaces. The audio header opens the class brace on the same line. The data generator puts namespace braces on their own lines and breaks after "||".

None of this is a bug. It reads as formatting done with different settings at different times, plus some hand wrapping. The fix is to pick one style and apply it everywhere, rather than hand-editing the odd file. Hand edits would drift again, and the formatter has to agree with the result anyway or the next run undoes it. So I reformat every affected source and header in one pass, and change nothing else. The target style uses a wider line so short signatures fit on one line. When a signature still does not fit, it breaks after the opening parenthesis or after a parameter, with a four-space indent. It also puts class braces on their own line, keeps namespace braces on the same line, breaks before binary operators and uses a single space before trailing comments, aligning those on consecutive lines.

The key table is where I need to be careful. With a trailing comma after the last entry, the formatter lays the list out one entry per line. That is longer, but each key becomes its own line in future diffs, which I prefer over a packed grid. What must not change is the order and content. The table holds duplicate names on purpose: "1" through "8", "LEFT" and "RIGHT" appear once as keyboard keys and again as mouse buttons. Whatever builds the keymap from it probably depends on that order, so I check that every pair survives exactly and in sequence. The "// Keyboard keys." and "// Mouse buttons." comments must stay in place. key_name_count is computed with sizeof, so it follows the array regardless of layout.

The declarations in the header have to stay textually consistent with the definitions. That means the parameter types and const qualifiers on get, get_int, get_float, get_bool and _set_item, and the IniHandler typedef that _set_item and the test's record_entry must match. Reformatting should not touch those, but I compare them after the pass. Comment text such as "key code -> command text" and "not owned" keeps its words; only the spacing before it changes.

The test file gets the same treatment. The string literals in the Lookups test are split across lines and rely on adjacent-literal concatenation. Re-indenting them must not merge or drop a "\n", or the parsed values and line numbers would change. The LinesTable entries that hold expected vectors likewise only move, with their contents left alone.

There is no new behaviour, so no new test is needed. The existing parser tests cover it: line handling, case-insensitive lookups, int, float and bool fallbacks, and handler refusal reporting a line number. They should pass unchanged, and that is what pins the change down. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources agree.